Adopting a form's combo boxes currently makes Qt build each box's drop-down right away, even if the user never opens it, so every combo box pays for its popup at start. The drop-down should be created only when Qt first needs it. It must still wear the skin's EDIT look before it first shows, and the combo button should still look pressed while the list is open. Separately, per-class caching of third-party categories must keep each skin manager's own class lists apart.

Today TovComboBoxWnd::Install calls combo->view() and wraps the result as a TovComboListWnd with the "EDIT" section. Asking QComboBox for its view creates the private popup container, so adoption alone builds every drop-down. ButtonState also calls combo->view()->isVisible() and would force the same creation on the first repaint. The fix has to avoid touching view() until the popup exists.

My plan is to check whether the combo already has a child that inherits QComboBoxPrivateContainer, and adapt the view only then. I will run that check both from Install and from AdapterProc on QEvent::ChildPolished. Qt polishes the container before showing it, so the list is skinned in time for its first appearance. A guard on list_ keeps the adaptation to a single pass. ButtonState should then decide the pressed state from list_ and its window's visibility, never from combo->view(). Hooking showPopup would be another option, but the polish event catches the container however Qt ends up making it.

The test should adopt a combo box and confirm that it has no ListAdapter and no QAbstractItemView child. After the form shows and showPopup runs, the adapter's window should be combo.view(), and its Base colour should be the EDIT colour the test skin gives, 250,250,250. Since ThirdPartyCategoryOf now caches per metaobject and resets on the manager's ThirdPartyStamp, I also want a check that a fresh TsSkinManager still reports the button as tpButton. In the same test, the manager whose lists were changed must still give -1. That only holds if stamps differ between managers, which I probably need to confirm.